The server now handles the administration of account sets: the server folder, listing backup files, backing up, restoring, creating and deleting sets, schema upgrades and the named maintenance actions. The client proxy has no calls for any of these, so the administration windows cannot reach them. I want the proxy to offer each operation with the arguments the windows send. I also want the existing proxy test table to cover every one of them, so that a new operation cannot go out untested or under the wrong name.

The test file keeps a table, kProxyCalls, that pairs an operation name with a lambda calling the matching method on IVornServerAllDisp using placeholder arguments. Right after it, a comment refers to the public methods the proxy's header declares. So the test probably checks that each declared method has an entry, and probably that each call goes out under its own name. Today the table stops at the summaries calls (PrepareSummaries, SaveSummaries, DeleteSummaries). Once I declare the eight administration methods in the header, that coverage check would likely fail until they appear here too.

I am adding one entry per new method, named exactly as the operation is invoked. The arguments look like what the windows send: the "CW" product code, backslash-separated folders and paths such as "\\Demo" and "\\Backup\\b", a non-ASCII caption ("新") so the text survives encoding, the "UpgradeCWTab" package with "ZIP", login and password strings, a set id of 1, and "CHECK" with false for RunAdminSql. Each var parameter gets a local (an int r, or a QVariant for Folder, List and Message) because the proxy methods take them by reference and copy the returned value back. UpgradeDatabase is the one call with two var positions, 4 and 5, so it needs both an int and a QVariant. I keep the placeholders ordinary, since the test is only checking how each call is shaped here, not running the administration logic.

The test should confirm three things: every new header method is listed, each lambda sends its operation under the listed name, and the var slots (the last argument, or the last two for UpgradeDatabase) are marked for write-back. How the server handles rights and refusals for these operations belongs in its own tests, not this table.